The converter-window test that drives the GIF transparency selector reads the dialog's status labels and clicks its picture by reaching into the dialog's member fields. That ties the test to the dialog's internals. The test should instead find those controls by the names the dialog gives them, as the other editor tests are starting to do. Then the dialog's fields can change without breaking the test.

Right now the test grabs S->StatusPanels[0..2] to build the Panels string and passes S->PictureArea to QTest::mouseClick. Both are direct member accesses on TfrmGIFTrans. The editor and unsaved-changes tests are moving to name-based lookup through the shared widget-find helpers: test::Child<T>(parent, name) and test::Action. TfrmGIFTrans now sets object names on its controls: "PictureArea" and "StatusPanel0" to "StatusPanel2". So this test can look up QLabels named StatusPanel0..2 and a QWidget named PictureArea, and stop touching the fields. I need to include the widget-find header here.

The click position still comes from S->PictureRect(), and PictureMouseMove is still called directly. I leave those alone because they are methods, not widget fields. Exactly what Child does when a name is missing or matches twice probably needs a check in the helper. Either way, this test should fail loudly rather than silently read nothing. The test's intent does not change. The hover over the picture must still update the three panels, and the click must still close the window, so the existing Seen assertion after ConvertNowButton->trigger() stays as the check.